An angle curve that passes from about 359 degrees to about 1 degree (or the reverse) is drawn with a near-vertical line across the whole plot at each wrap, as if the angle had swung through a full turn. Hit testing treats that spurious line as part of the curve, so a click in empty space can select it. The curve should instead stop at the wrap and start again from the next value, in both the dense column-summary drawing and the plain per-point drawing. Clicks near where the line used to be should no longer hit the series.

Today the shared series drawing only knows one reason to break a polyline: a missing value, or a missing abscissa value, which HasValue reports. DrawConnected walks the frames and either adds a point or calls builder.Break(). AddColumnsBySummary, used for dense plots whose abscissa is the frame number, splits the series into runs ending at the next entry of the summary's Missing() list and reduces each pixel column to a few points. HitSeries joins a value to the next whenever the next has a value. Nothing lets a series say "these two neighbouring values are both real, but don't join them", which is exactly what an angle crossing 0/360 needs.

The series view is getting an optional sorted list of break indices, where index i means the line from i - 1 to i is not drawn. I have to honour it in all three places. In the plain loop I keep a pointer into the breaks, start it with upper_bound on first, advance it past indices below i, and call Break() before adding a value whose index is a break. Starting with upper_bound means a break at first itself is skipped, which is right because nothing was drawn before it. Walking a pointer costs less than running the BreaksBefore binary search on every frame, and this loop can cover hundreds of thousands of frames.

In the summary path a break behaves like a missing value that ends the run, except the value at the break index is drawn and begins the next run. So I compute runEnd as before, and if the next break falls strictly inside it I cut the run there, reduce the columns up to it, then call builder.Break(). The outer loop then resumes at the break index, which holds a value. I advance nextBreak while it is <= i so a break at the run's own start doesn't cut an empty run. A break past runEnd is left for a later run. kNoBreaks, a static empty vector, keeps the code uniform when the view has no breaks.

For hit testing, the smallest change is to treat a value followed by a break like a value followed by a missing value. nextHasValue also requires !s.BreaksBefore(i + 1). The lone-value test then still catches clicks on the value itself. A binary search per segment is fine there, because the loop is bounded by from..to.

Tests should check that a dense series with breaks and missing values draws the same picture as drawing every segment between breaks and missing values separately. That comparison needs tolerance for Qt's handling of endpoints. There should also be a check that a point on the old wrap line doesn't hit the series.